The property list window (Form6) needs the same column of four numeric input boxes, named Text1 to Text4, as the isentropic window (Form5). Its longest report should also show whole, with no scrolling. Today the column layout exists only as inline code in Form5.

Form5 builds its boxes inline. It keeps one array of member pointers and a parallel array of the names "Text1" to "Text4", then loops: MakeBox, then Twips::Place at left 1200, top rowTop(row), size 1215 by 300. Copying that loop into Form6 would duplicate it. So I'll move it into a shared helper beside MakeBox. The helper takes the pointer slots, left, the first top and a pitch. It builds each name from the box's position with QByteArray, so the separate names array goes away. The pointer order now decides the names, and callers must list Text1 first. The QByteArray is a temporary, but its data stays valid through the MakeBox call, and setObjectName copies it.

Form5 passes rowTop(0) and kRowPitch. That matches the old layout only if rowTop is linear in kRowPitch, which I still need to check. The header needs <initializer_list> and a comment on the naming and sizes. In the reports test, I'll add a Form6 row with the longest property list. It should fill only the first box, then assert that both of Scroll1's scrollbars stay hidden and that the last character lies inside the report area.